Opening a table should no longer mean copying every block of the .DB into memory up front. Unchanged blocks should come from the file only when they are used. That exposes a new problem: another program may flush the table in between. A read must then never return records mixed from two versions of the file. When this object holds no unsaved edits, the read should quietly reload and answer from the current data, and callers who poll for outside changes should still learn that a reload happened. When it does hold edits, it should fail clearly. Closing a table must also not delete a journal that another program's flush is still using.

Today the public reads work on whatever is in memory. `read` checks `position` against `d->count` and decodes `d->recordAt(position)`. `findKey` and `findNearest` run `d->lowerBound` over the encoded key. `update` writes the new record straight into `d->chain[b].data` with a memcpy and sets `dirty`. That is fine while every block holds its own bytes. But the loader now builds a block's `data` with `QByteArray::fromRawData`, a view into file bytes the caller holds, plus a copied `firstKey` and a record count. So the bytes behind a block can belong to a file another process has since rewritten. I assume the lower layer spots this and throws `ChangedUnderneath`. These three entry points must not let that escape as a raw failure, and must not go on with a half-read answer.

I want one small helper in this file that runs a read as a lambda. If the read throws `ChangedUnderneath` and this object has no pending changes, the helper reloads with `d->load(d->path, d->mode)` and runs the read once more. A second failure, or any pending change, becomes a `ParadoxError` carrying the original message. A reload would drop unsaved edits without a word, and looping on a file that keeps changing could go on forever. The bounds check in `read` has to sit inside the lambda, so the retry tests against the reloaded `count` and not the stale one. `encodeKey` depends only on the caller's values, so it can stay outside.

The silent reload creates a follow-up problem. Callers that poll `reloadIfChanged` would never learn the data moved under them. So the helper records that a reload happened unseen, and `reloadIfChanged` reports that first, returning true once and clearing it. Only after that does it fall back to the `needsRecovery` check.

`update` can no longer write into `chain[b].data` directly, because that array may be a view into file bytes. It needs an owned, writable copy of the block, and then a separate step that marks the block as changed. The existing `headerDirty` and `indexDirty` handling for `o == 0` stays as it is. The journal also matters at close: the file removes its idle journal then. So the owning state should close under the write lock. If it cannot get the lock, it should ask the file to leave the journal alone, which needs a new public setter on the table.

Tests should pin down several things. First, a read after an outside flush returns the new contents, and `reloadIfChanged` then returns true exactly once. Second, the same situation with pending local edits raises an error and does not reload. Third, an `update` into a block never touched before is written out correctly. Finally, the journal rollback case: a stale journal left after a complete flush leaves the flush standing. A journal paired with a half-written .DB rolls back to the earlier record count, and the table verifies afterwards.